When text is pasted into a paragraph list, a lone carriage return stays inside the line as a literal character, so "x\ry" turns into a single odd line. A lone CR should end a line, just as it does when a file is loaded, so that pasted text splits the same way a file would.

Today the PasteWithBreaks behaviour treats "\n" and "\r\n" as line breaks. A bare "\r" is kept as part of the text, which is why pasting "x\ry" at offset 2 of "abc" currently yields the single paragraph "ax\rybc" with the cursor at paragraph 1, column 5. That is out of step with file loading, which the new expectation describes as ending a line at a lone CR. The fix is to make the paste splitter treat "\r\n", "\r" and "\n" each as one break. The "\r\n" pair has to be matched first so it does not count as two breaks. I should probably reuse the same line-splitting rule that file loading uses rather than write a second variant, though I still need to check where that rule lives.

Tests should pin down the plain "x\ry" case. That paste should give "ax" and "ybc" with the cursor at 2,2. The tests also need the mixed sequence "x\r\r\ny\n\rz" appended at the end of "abc". There the CR followed by CRLF makes two breaks and the LF followed by CR makes two more, giving "abcx", "", "y", "", "z" and a cursor at 5,2. The existing CRLF and trailing-newline cases must stay unchanged.